When the app is launched with document paths on the command line, each one should reach the application's OpenDocument handler as a folder item, in the order given. Relative paths should be resolved against the current working directory. Nothing currently pins this down, so a regression in start-up document delivery could go unnoticed.

The FolderItem tests cover opening pictures, missing files and error codes, but nothing checks how items are made from paths handed over at launch. I want a test that drives the real start-up path. UiDriver can start the runtime with a Runtime::StartupSteps whose newAppInstance builds an Application. I install an OpenDocument handler that records each item's AbsolutePath, or "nil" if it gets an empty pointer, so a missing item shows up as a readable mismatch rather than a crash. Then I start with an absolute and a relative argument, settle the UI, and compare.

The test should fix three things: both arguments arrive, they arrive in order, and the relative one comes back as current_path() joined with the name, not the bare string. The paths probably don't exist on disk, so the test also shows that delivery doesn't depend on the file existing. The file needs the Application, Runtime and UiDriver headers. Whether the runtime already resolves relative paths this way still needs a look when the test first runs.